The test fixture's engine start always names the simulation in the test's own work folder. New road tests need the simulation placed in a different folder, for example one that another user can also write to, so the fixture should be able to start the engine there instead.

Right now `StartEngine` in `EngineRoad` starts the client, builds the `Road`, and sends command 3 of `kProblemService` with the name plus a folder. That folder is always `work_.path()` followed by a slash. The planted-library tests probably need the simulation in a folder other users can reach, such as one under a shared base, and the work folder does not give them that. I add an optional third string parameter, defaulted to empty. When it is empty, the fixture uses the work folder as before, so existing callers keep their behaviour unchanged. When it is given, that path plus a trailing slash is sent instead. I take a plain string, not an `fs::path`, so callers can pass whatever they already have, and I append the slash the same way in both cases.

One edge case: a caller who passes a path already ending in "/" gets a doubled slash. That is probably harmless, but worth noting. I also update the comment to say which folder is used. Tests should cover two things: a run started with the default lands in the work folder, and a run started with an explicit folder names the simulation there.